When an export job does a byte copy, every record's bytes are read into the process and written back out. Large exports also leave a big backlog of dirty pages, so the final flush to disk stalls. The output file should let copied ranges go straight from the source file through the kernel. It should also push data toward the disk as writing proceeds, so the closing sync has less to wait for.

Right now CikisDosyasi only accepts bytes from memory. yaz gathers writes below toplama_ in tampon_ and passes larger ones straight to f_.yaz, and bosalt writes out whatever is gathered. Nothing ever hints the kernel to start writeback early. The new aralik batch type hands the writer a source file and a record range, so the output file needs a copy entry point. I add kopyala, which flushes the gathered buffer first so order is kept, then calls platform::kopyala with f_. That function already falls back to reading and writing when the kernel refuses, so I don't need another fallback here. I return the count, which is short only if the source ends early. It throws EBADF "write" on a closed file, the same way platform::kopyala reports a closed target.

For writeback I add one counter, gonderilmemis_, which every write path feeds through yazildi. That covers bosalt, the direct yaz branch and kopyala. Once the counter reaches GERI_YAZMA, yazildi calls f_.diske_gonder and resets the counter. I count inside these paths and not inside YazmaDosyasi because copies bypass its yaz. Tests should check that a copy after a small gathered write keeps byte order, that the short count is returned at the source's end, and that the EBADF error appears after kapat.